When the operator edits a parameter or a speed, the value is written to the driver and later copied into the parameter image once the echo comes back. That copy happens whatever the reply is, even after the operator has written the same word again, so a stale echo can overwrite the newer value. The image should keep the latest act's value.

Separately, when the port's device disappears mid-exchange, nothing is reported. The operator should get the same "通信超时" message as for an exception.

Today ParameterEntry::SendDeferred and SpeedDialog::EnterSpeed each build a write through the link. Each has its own callback that unconditionally sets image_[word] = value on any reply. If the operator writes word N from one act, then writes it again from a later chain, the first echo still lands afterwards and clobbers the newer value. I'll move this into OperatorLink and record, per image word, which chain last sent a non-read request touching it. That is a lastWriter_ array sized BlockWords, indexed by request.address - BlockStart, with words outside the block ignored. The deferred callback then only writes the image if its chain is still the last writer. Recording in Send, for every write, catches multiple-register writes and polarity writes too, not just deferred ones. I do it only after IsCurrent(chain), so an abandoned chain can't claim words.

ModbusMaster::LineLost currently finishes with a default Outcome. I'll give it OutcomeKind::LineLost and report it through ReportTimeout. The header comment needs updating to match. Tests should pin both things: a stale echo not overwriting a later write, and a line loss showing the timeout message with the gauge at 0.